The switch statement in `exec` does not follow the project's formatting conventions. Its case labels sit flush with the `switch` keyword, and the short case bodies share a line with their labels. Other files are being reformatted to one consistent style. This file should match: case labels indented inside the switch, each body on its own line. Behaviour must stay exactly the same.

Today `exec` looks up the statement and returns early on a translate error. It then switches on `st->tr.verb`. The transaction verbs return directly through commit, rollback, savepoint and rollbackTo. Select checks that the output count matches `tr.outputs` when `hasInto` is set. Insert, update and delete reject any outputs with `err::OutputCount`. The code is correct; only its layout is out of step. Case labels are not indented, and the one-line `return` bodies sit on the same line as their labels. The rest of the project is being moved to a style with indented case labels and each case body on its own line, so this switch should look like the others.

The only change is whitespace and line breaks inside the switch. I keep every condition, the fall-through grouping of Insert, Update and Delete, and the `break`s exactly as they are. I do not reorder cases or add a default. The code that follows, covering the input validation and the transaction check for non-select verbs, is untouched. No new test is needed, because behaviour does not change. The existing tests covering output-count errors and the transaction-control verbs should still pass, which is the check to run.